The preview window always lays out pages in background slices of a fixed 25 ms. A test that expects layout to still be running after construction is flaky on fast machines, because one slice can finish a small report. The slice length should be adjustable per window.

Today the file-scope constant SliceMs (25) is passed to pages_.LayOutFor in both LayOutSlice and FinishLayout. In LayOutSlice, a slice that is not done lets progress_->Advance run with RowsDone and can stop the layout. FinishLayout loops on LayOutFor until it is done or progress_->Advance returns false and stops the layout. Nothing can change the budget. The preview test checks !LayoutComplete() right after construction and then waits for LayoutFinished. That works only if the first slice leaves work over, and a fast machine can finish the sample report within 25 ms.

I am replacing the constant with a member sliceMs_ that defaults to 25 and is set through SetLayoutSliceMs. The setter clamps zero or negative values to 1 so that a slice always has some budget. Both call sites read the member, so FinishLayout also runs in steps of that length. I am keeping the default in the header next to the comment. The test sets 1 ms before checking, which keeps layout incomplete at first while still letting it finish within the wait.